Contact entity types are passed around as plain ints in the text formatting, label, JSON and encoding helpers. Any integer, including a label-table number, can slip in where an entity type is meant. Entity-type parameters should carry the entity type itself, so the compiler catches such mix-ups.

Right now ContactText::entityTitle and entityValue take the type as a bare int and switch over pim::ENTITY_* values, and the local withLabel helper takes it as a bare int too. Helpers elsewhere, like displayedLabel, labelTableOf, ContactJson::typeName and encodeEntity, do the same. The Android label functions also take an int called "type", but it is really a word-table number. That blurs two different meanings, and nothing stops a caller from mixing them up. I'm changing every entity-type parameter except parseEntityId's int *type output to pim::EntityType. In the switches this also probably lets the compiler warn about unhandled enumerators.

The table-keyed functions androidLabelName and androidLabelCode stay int-based and get their parameter renamed to "table". Callers that pass an entity type there convert it explicitly with pim::code(type), as does the numeric part of makeEntityId. Turning these into enum parameters would be wrong, because they index tables, not types. Tests that key maps by entity type need QMap<pim::EntityType, qsizetype>, and storedShape in the tests changes too. A test should check that generated entity ids and label codes come out the same as before.